Published version maps, for the game and for the launcher, carry only MD5 digests and nothing vouches for them. That means a client cannot tell a genuine release from a tampered one. The publish tool should be able to produce a signature file beside each map, so clients that trust the release key can check what they download.

The publish side builds its requests from ReleaseRequest and LauncherReleaseRequest. These hold the folders, version, worker count and, for the game, the patchable size limit. Nothing in them describes signing, so PublishRelease and PublishLauncherRelease have no means of emitting a signature. I'll add a PEM key string and a signedAt timestamp to both structs. Publishing then writes version_map.txt.sig or launcher_version_map.txt.sig into staging, after the map is written and before CloseStaging. The timestamp is passed in rather than read inside publishing, which keeps the output deterministic and lets tests check it. An empty key means no signing, so existing callers keep their current behaviour.

Other pieces have to change too. CopyAndHash needs to compute SHA-256 next to MD5 so the signed map has a stronger digest to sign. The command-line release commands probably need options that fill these fields, and a keygen command to go with them. Tests should cover three cases. With a key, the .sig file appears beside the map. Without a key, no .sig is written. When signing fails, staging is deleted and the out folder is left unchanged.